The test helper that drives the service process is wrapped again in each test file. The SER service tests keep their own `ask` and `command` helpers, and the viewer reconnect tests keep a `startLive` helper. All of them only forward to the shared helper's `answer`, `tell` and `send`. I want that duplication gone, so tests read the same way everywhere. The helper's one-line methods should also be easy to see at their declarations.

The service helper declares `call`, `tell`, `signal`, `kill` and `waitForExit` in the header, but their bodies live elsewhere, probably in its source file. Each is a single expression:
- `call` is a blocking `callWithArgumentList`.
- `tell` is the same call with `QDBus::NoBlock`.
- `signal` checks that `process_` exists, then sends `::kill` to its pid.
- `kill` sends `SIGKILL` and then waits for exit.
- `waitForExit` delegates to the child process with `kEventWaitMs`.

I'll define them inline in the header. That means including `signal.h` for `::kill` and `SIGKILL`, and `EventLoopWait.h` for `kEventWaitMs`. The out-of-line definitions then probably have to be deleted so nothing is defined twice. That still needs a check. `send`, `stop` and `start` stay where they are, since they hold real logic. The null-`process_` guards must stay, so that `signal` and `waitForExit` return false before a start. `kill` should keep its short-circuit and not wait when the signal fails.

In the tests, I'll replace every `ask<T>(m, arg)` with `service.answer<T>(m, {arg})`, and every `command` with `service.tell`. The old wrappers turned an invalid `QVariant` into an empty list. The default empty list now does that job, so calls with no argument keep working. `startLive` becomes `service.send("start", {kDevice})`.

There is no new behaviour to pin down. The existing SER playback, open and reconnect tests passing unchanged is the check. That holds especially for the kill-and-restart step, which exercises the inlined `kill` and `waitForExit`.